The memory budget's reserve and fair-share code carries leftovers: a result variable that is never anything but waiting, and an extra count parameter on the fair share. Meanwhile, a message waiting for room should hold no more than it is counted for. Tidy the budget so it states only what it does.

In MemoryBudget::reserve, once the early refusal is past, the code declares `answer` as Reservation::kWaiting and returns it after wake(wakes), and nothing I see reassigns it. I want to return kWaiting directly so a reader does not go hunting for some other outcome. The early returns inside the locked block stay as they are. fairShare(limit, more) divides the limit by admitted.size() + waitingNew + more, with `more` defaulting to 0 in the header. Probably no caller passes it any more, but I still need to check every call site before I drop the parameter and its header comment. The stray blank line before wanted() goes as well.

This sits alongside the receiver change. A message's first part is capped at the ring's size plus a byte, so a waiting connection holds what the budget counted for it. The peer memory watch moves into a shared bench helper. A test should pin down that fair shares and admissions do not change, and that a waiting peer's resident memory stays within its count.